In "auto" mode, a Secret Service that exists but does not answer currently counts the same as no service. That moves secrets to the file store for good. Only a machine with no session bus, or with nobody serving the Secret Service, should fall back to the file. A silent service should fail the call and be tried again later.

Today every failure to reach secure storage comes back as storage_unavailable, with the code Unavailable and the "Couldn't access platform secure storage: " prefix. A backend chooser that wants the file fallback only when there truly is no Secret Service has no way to tell that case from a keyring that took the call and never answered. Comparing message text would be fragile. So I'll keep the exact same wording for users but give the "no service at all" case its own code, kNotFound. I'll add a small predicate next to it so callers test the meaning rather than the raw code. The connector has to produce this for "no session bus" and "nobody owns org.freedesktop.secrets". The D-Bus timeout path stays on storage_unavailable.

One edge case matters: kNotFound must not escape to callers as if an account were missing. The lazy backend in the other file maps it back to Unavailable when there is no fallback, as in KAVRO_SECRET_STORE=secret-service. Tests should pin down that no-bus and no-owner lead to the file with one warning. They should also check that a silent service fails each call, puts nothing on disk, and retries on the next call.